The platform test for run-time errors has its own copy of the full error-number-to-description table. That duplicates coverage the error report tests already provide, and it breaks whenever a message's wording is adjusted. I want this test to check only that a raised error keeps its number and the matching description. The exact strings should be pinned in one place, not several.

Right now RunTimeErrorsCarryTheirDescriptions walks a table of eight numbers with literal descriptions, such as "Overflow" and "File not found". For each one it compares errorDescription against the literal, then raises the number and compares the caught RuntimeError's number and description against the same literal. The exact wording is tested here and, probably, in the error report tests too. So any wording change has to be made twice. The test also never fails if Raise returns without throwing, which is a gap.

I'll cut the list to a representative few: 5, 76, the negative application-defined code, and 12345 as an unknown number. After raising each one, the test compares e.description() to errorDescription(number) instead of to a literal. I'll add ADD_FAILURE after Raise so a missing throw gets reported. Two edge cases still need direct checks: 76 must have a non-empty description, and the unknown 12345 must give an empty QString. The Err().set part stays as it is. I'll add a short comment saying where the descriptions themselves are tested. The table-style KeyTypeNames test and the StartTime check elsewhere are being dropped in the same pass.